The exchange adapter that joint operations use for custom and SDO transactions always talks over its own built-in bus. Callers cannot hand it a different bus, for example one that counts what goes out. That is needed now that the script engine runs in a separate process and its requests are relayed. The default behaviour must stay the same.

Today exchange_adapter::custom passes adapter_bus_ops() straight into custom_transaction, and exchange_adapter::sdo passes it into canopen::exchange_sdo_link. So every transaction goes over that one bus, and nothing can sit in between. I want the adapter to optionally hold a pointer to an exchange_bus it was built with. A single private accessor, ops(), returns that bus when one is set and falls back to adapter_bus_ops() otherwise. Both call sites then use ops(). I prefer this to threading a bus parameter through custom() and sdo(), because callers like direct_bus already hold an adapter and shouldn't change. It also keeps the default-constructed adapter behaving exactly as before.

The bus is held by pointer, not copied. So it must outlive the adapter and every sdo_link handed out, since exchange_sdo_link probably keeps a reference to the ops it was given. I'll state that lifetime rule in the header. A test should build an adapter over a counting bus and check that both custom and SDO traffic reach it. It should also check that a default adapter still uses adapter_bus_ops().